The exception that a short or damaged binary record raises is still named RecordError. Every other error type in the project follows the E-prefixed convention (ERtfPictureError, EStarFileError). This one should be renamed ERecordError everywhere, so the error types are named consistently and are easy to recognise.

In this player, the exception is thrown in one place and caught in one. ReadPoints throws RecordError("points") when the reader has fewer than count * 4 bytes left. The record loop around Play catches that error and skips a drawing record whose parameters are too short. Nothing about that behaviour has to change. Only the type name changes: the throw and the catch both become ERecordError. They must agree, or a short record would escape the loop instead of being skipped.

A plain rename is cleaner than leaving an alias for the old name. An alias would keep two spellings alive. The declaration itself probably sits beside ByteReader and needs the same rename. Every other user needs it too: the zone-table parsers, the bitmap decoder, SectionTree::Save, the SectionTree::Load comment, and the EXPECT_THROW checks in the DateTimeRec and CompiledReport tests. After that, a search for the bare old name should come back empty. The existing tests that expect a throw on truncated input then pin the renamed type, and a short-points record should still be skipped, not abort the playback.